A tag CSV whose header is followed only by blank rows, such as lines of bare commas that spreadsheets write, is accepted without complaint even though it defines no tags. It should be reported as "no tag follows the header", the same as a header with no rows after it.

Parse hands every record after the header to Row. Row returns early when a record is blank, since spreadsheets write empty rows as a line of commas. The empty-file check after the loop only asks whether records.size() == 1. So "name,address\n,\n,\n" produces three records and passes the check, yet no tag gets defined. The record count is the wrong measure. What matters is whether any non-blank row arrived. I'll add a counter, rowsSeen_, and increment it in Row right after the blank early return. Because that happens before the field-count check, a row that is malformed but not blank still counts. That row gets its own, more specific problem instead of a misleading "no tag" one. The final check then becomes rowsSeen_ == 0, and it still covers the header-alone case. The problem is still reported at headerLine_.

A test should feed a header followed only by comma rows and expect "no tag follows the header" at line 1, with the "add a row" hint. While in here, I'm marking the Parser constructor explicit, because an implicit conversion from TagFile isn't wanted.